Every numlib test suite sets up the same things by hand. Some reset the library context before and after each test. Randomized tests build their own seeded generator and attach the seed to failures. Each file does this a little differently. The text buffer tests run without a context reset at all, and only the random one traces its seed. I want one shared base for these tests, so that every test starts from a clean context and any randomized failure reports the seed needed to reproduce it. New tests should get this without repeating the setup.

Today the text buffer tests are plain TEST cases. RandomFormatsAgainstConcatenation opens with SCOPED_TRACE(test_seed_text()) and a local TestRng rng, then hands rng to helpers such as add_piece. PlaceholdersAndBadArguments and BlankIsSpacesAndTabsOnly have no setup of their own. Elsewhere, FormulaFuzz and Golden each define SetUp and TearDown calling mp_context_reset. FormulaFuzz also carries its own TestRng member and a ScopedTrace member built from test_seed_text(). The same boilerplate exists in several copies, and the text buffer file gets none of the context reset.

I'll put all of it in one base fixture in a shared support header that replaces the test_random include. It will reset the context in SetUp and TearDown, hold a protected TestRng rng, and keep a seed trace alive for the whole test. FormulaFuzz and Golden will derive from it and drop their copies. Here, an empty TextBufTest derives from it, and all three tests become TEST_F. The random test then uses the inherited rng under the same name, so its body and the TestRng& helpers stay as they are. I'm converting the deterministic tests too, rather than leaving them as TEST, so they also start from a reset context and the file has one style. Whether the text functions actually read the context still needs a look; probably some do.

One thing to watch is that a trace held as a member must live as long as the test body. Otherwise a failure in the random test loses its seed. The overflow handler swap stays inside the test; its restore of old still needs checking. A failing assertion in the random test should still print the seed.